The window tests set up their own offscreen main window: each writes a profile that maps COM1, installs a message-box hook and creates and tears down the sensor dialog. Other UI tests need the same scaffolding, so it is repeated. I want the window tests to build on the shared UI test fixture. The parameter and white-balance tests should keep checking what they check today: frames sent, texts shown, focus and selection after an error, and that no message box appears. After that, fixes to window setup and message-box capture only need to land in one place.

Today WindowFixture derives straight from the gtest base class. OpenWindow writes the profile file itself, installs a message-box seam that pushes each box's text into a member messages_, and creates a CSensorDlg. TearDown destroys the dialog and restores the earlier seam. Dlg, Item, Text, Enabled and Click are all defined locally. The shared dialog fixture header (dialog_fixture.h) already offers a UiFixture that can write a profile, open the dialog, hand out those helpers and record message boxes in boxes_. So I want WindowFixture to become a thin layer over UiFixture. OpenWindow reduces to writing the profile with port COM1 mapped to the device, then calling Open. The window-specific helpers stay: Edit, Type, the wait helpers and the frame helpers.

This breaks the tests in a few ways. First, the base class probably does real work in SetUp, so any subclass that overrides SetUp must call it first. ParameterLineTest here and WhiteBalanceTest override SetUp and go straight to checking far_ and opening the window. Each now needs to call WindowFixture::SetUp() before anything else. If it is left out, the seam or profile state may never be set up, and the failures would be confusing.

Second, messages_ goes away. Where a test only asserts that no box appeared, I check boxes_.empty() directly. That is the same check on the same records and needs no extra copy. Where a test compares the exact texts, I keep a small Messages() helper on WindowFixture that pulls the text out of each record in boxes_, in order. Then those assertions still compare plain string vectors. I could instead keep a messages_ vector filled by a second seam, but that would bring back the duplication this change is meant to remove.

Third, the focus check in the malformed cap-box test used Item(IDC_CAP_GREEN)->window()->focusWidget(). That asks the top-level window which child it would focus, whether or not that window is active. If the shared fixture opens the dialog differently, this check may behave differently too. QApplication::focusWidget() is the more honest question: does the application really have keyboard focus in the green cap box? That is what the operator sees. This only works if the fixture activates the window, which I should confirm in UiFixture.

The tests should keep pinning the same behaviour. The parameter and white-balance tests should still check the same frames and texts as before. The malformed cap box must still show "正の整数を入力してください。" once, put focus on IDC_CAP_GREEN with "x1" selected, and keep the previous member values. The slider case must still show "整数を入力してください。" twice, and leave the level at 1 with two "$ACL01*4F" frames. Every test that asserts silence now checks that boxes_ is empty. I also still need to look for other WindowFixture subclasses that override SetUp or use messages_.